The range mark 〜 is read as から only when a quantity that some rule already reads sits on each side, as in 10:00〜18:00 or 3時〜午後5時. Other common ranges are missed. Age brackets like 20代〜30代 are missed because the analysis splits 代 off as a word of its own. Weekday spans like 月曜〜金曜 or 月曜日〜日曜日 are missed, and so are ranges whose far end starts with 第. In all of these the mark gets no から reading, so the spoken text comes out wrong. These ranges should read から the same way time ranges do.

ReadRangeMarks walks the positions and looks at each single-character mark that has no reading yet. It skips the mark at once if the position before it has no readings. For a hyphen it asks that both neighbours be times, meaning they have readings and contain a full-width colon. For a range mark it asks that the position after it either has readings or begins with 午. So apart from the 午 allowance, the test is always whether a rule has produced a reading for the neighbour.

That test fails for 20代〜30代. The 20 is probably a plain number the analysis reads as written, so no rule gives it readings, and 代 becomes its own position with no readings. The mark's left neighbour is then 代, which has no readings, and the early skip throws the case away. Weekdays fail for the same reason: 月曜 is a plain word to the engine, not a quantity.

I'll widen what counts as a quantity. I'll add a `number` check that accepts a position with readings or one spelled entirely in numeral characters. A weekday span is different in kind, so I'll test it separately against a fixed list of the seven 曜 forms and the seven 曜日 forms. That test runs first and only for range marks. For the suffix case, I'll let the mark count as following a quantity when the position two back is a number and the one just before meets four conditions: it has no readings, it is a single character, it is joined to the preceding node (per `Joined`), and it is not itself a range mark. Requiring the join keeps spaced-apart words from qualifying. Requiring a single character keeps longer nouns out. Excluding range marks stops 〜〜 from chaining. I'm making this one rule for any one-character suffix rather than listing 代. Such a list would keep growing, and the join-plus-number condition is already narrow. The hyphen case must still need real times on both sides. So the suffix allowance only opens the gate for range marks, and the hyphen check after it is unchanged. On the right side I'll accept `number(j + 1)`, a start with 午, or a first node of exactly 第. That also covers 20代〜30代, because 30 passes as a number.

Edge cases. `j - 2` needs a guard, which `j >= 2` supplies. A mark that already has readings, or that spans more than one node, is still left alone. Mixing a weekday with a date does not pass the weekday test and falls back to the quantity rules. I also drop the old repeated check of the left neighbour's readings inside the range branch, since the gate before it already covers that.

Tests should cover these. Ranges that must read から: 20代〜30代, 月曜〜金曜, 月曜日〜日曜日, a quantity followed by 〜第, and the existing 10:00〜18:00, 3時〜午後5時 and 10:00-18:00. Cases that must stay unread: a hyphen between a number and a suffixed number, and 〜 after an unjoined word. I still need to look at how `IsNumeralCharacter` treats full-width digits and kanji numerals.